The README needs a picture of the main dialog as a user first sees it, with the real plug-in loaded. Today the window tests only measure screenshots: brightness, dark share, whether something is shown. They cannot keep any part of a screenshot as an image file. The wanted outcome is that the GUI session test also writes out just the main dialog's area as a picture, so the README image stays current with the real program.

At present the helpers in this file run ImageMagick with the screenshot, a "-crop" geometry built inline from the rect's width, height, x and y, then "+repage", then `fx` formatting, and read back a single number. Nothing writes the cropped region to disk. For the README picture I need that same crop, but saved as a PNG instead of reduced to a figure. Rather than copy the geometry string, I move it into a small helper, `CropGeometry`, so `Figure` and the new saving function cannot drift apart. Then `SaveCrop` runs `convert` with the screenshot, the same crop and "+repage", and the output path. It returns whether the exit code is zero, the same way `SaveScreenshot` treats `import`. The "+repage" matters, because without it the PNG would keep the offset canvas of the full screen.

The header needs a declaration saying that false means it failed. The session test gets a new pass that installs the real plug-in and templates under a separate program root. Once the main dialog shows, it takes a screenshot, checks that "*.cproj" is displayed, and saves the dialog's screen rect via `SaveCrop`. The test should pin down that the save succeeds and that the dialog shows the real plug-in's extension.